When input arrives as a stream and the first pass already keeps what the second pass needs of the lines, the whole raw stream is still written to the spool directory. That copy is never read, yet it uses disk space as large as the input, and a full or read-only spool directory makes the run fail with a spool error for no reason. A stream should be copied only when the second pass really has to re-read it. Separately, the second pass should no longer rely on a kept decompressed copy of a compressed file.

Today, on the first pass, `open_source` builds an `fd_source` that writes every byte it reads to `spool_fd` whenever the input is a stream. It does this whether or not `lines_kept` is set. With `lines_kept`, the first pass records the transition lines itself, so for a text input the raw copy is dead weight. Because `fd_source::read_fd` returns -1 with `spool_unwritable` when a write fails, that dead copy can also end the run. Whether the copy is needed is only known once the input has been recognised as text or as something else, and by then some bytes have already been read.

So the copy can't just be switched off at open time. I'll let the `fd_source` hold what it reads in memory instead of writing it, and set this up in `open_source` only for a stream with `lines_kept`. Once the decision is made, `stop_copying` drops the held bytes and stops copying for good. `keep_copying` writes the held bytes to the spool and carries on writing as before. `input_file` gets a `copying` pointer to the first pass's `fd_source` so callers can reach it without owning it. The write loop moves into a `copy` helper so that the normal path and the flush of held bytes report failures the same way. A `failed_` flag makes every later read fail once a copy could not be written, because the spool would otherwise silently miss bytes. The other option, truncating the spool after the fact, would still need the disk space during the first pass and would still fail on a full disk, so holding in memory is better. Memory use stays small as long as the decision comes early, which the caller has to ensure.

`keeping_source` works along similar lines: for a compressed, non-stream file with more than one thread, it writes the decompressed text to an unnamed file for the second pass. I'm removing it, together with the `unpacked_*` fields, the `unpacked()` branches in `open_source` and `text_at_offsets_of`, and the `unpacked_bytes` case in `reopen_input`. That copy can be much larger than the compressed input, and it was only used when `!lines_kept`. Without it, the second pass decompresses the file again, and `r.bytes` falls back to `file_size` or `spooled_bytes`.

Edge cases. `hold_copy` only takes effect when `spool_fd_ >= 0`, so a source with no spool is unaffected. `keep_copy` does nothing unless it is holding, so calling it twice is harmless. `stop_copy` sets the source's `spool_fd_` to -1 but leaves `input_file::spool_fd` open, and the destructor still closes it. `stop_copying` clears `copying` after use. If the source is destroyed while `copying` still points at it, the pointer dangles, so I need to check that the callers always decide before the first pass's source goes away. The bytes peeked for the magic check pass through `read_fd`, so they are held like any others.

Elsewhere, the line-measuring code needs to call `stop_copying` once the input is confirmed as text, and `keep_copying` for tar or other formats. The "lines unwritable" diagnostic for `record_spool` failures fits alongside this. Any remaining references to `unpacked_fd` or `unpacked()` in other files have to go.

Tests should cover several cases. A text stream with `lines_kept` should leave the spool empty and give the same result as before. A non-text stream with `lines_kept` should end up with a spool byte-identical to the input, including the held prefix. A spool write failure, whether during the flush or afterwards, should surface as `spool_unwritable` and keep failing on later reads. A compressed regular file with several threads should still produce correct output from a second decompression.